The console builds its own SQL for saving a batter's line and a pitcher's line, for a substitution and for a pitcher change. The shared game-statement code for the today tables already does the same four jobs for other windows, so the two copies of column lists, table names and fresh-figure defaults can drift apart. I want one definition of these statements that both use. The console must still run each operator action as one unit of work, so it needs the statements built but not yet executed. What gets written to the tables should stay the same.

Today `saveBatterStats`, `savePitcherStats`, `substitute` and `changePitcher` each build an UPDATE, DELETE or INSERT by hand. They take the table name from `halfTables(half)` and write out every column: 打數, 安打 and the rest, the eight quoted result columns made with the `quoted` helper, and the pitcher columns from 背號 to 自責分. The shared db code already knows the same tables and columns per `db::Side`, but its functions run at once against a `Database` and return `Result<Done>`. The console cannot use them, because it collects `Statements` and runs them inside one unit of work for the operator's action. That is the only reason for the copy.

So I am splitting the shared functions into two layers. One set builds a `Statement` and executes nothing. The existing run-at-once functions stay and sit on top of them. That gives the console what it needs without changing how other windows call in. I considered having the console call the run-at-once versions inside its transaction, but its handlers return statements for the unit of work to run later, so builders fit its shape. This also means `Statement`/`Statements` move down into the database layer, where the console can alias them, and the console header drops its own `BatterLine`/`PitcherLine` for `using` declarations of the ones the shared header already has. `Database` gains `execute` for one statement or a list, stopping at the first failure.

In the console, `HalfTables` has to carry sides as well as table names: `battingSide` and `fieldingSide`. In `halfTables`, `half` true means the second team bats and the first team fields. I will derive the `batting` and `pitching` names from `db::battingTable` and `db::pitchingTable` so the names cannot disagree with the sides. I need to confirm those return exactly SL/PF今日成績 for the bottom half and SF/PL今日成績 for the top. The archive inserts into 退場打者今日 and 退場投手今日 still use `t.batting` and `t.pitching` directly, and they stay console-local. The pitcher archive still binds the fielding team's 先攻/後攻 through `halfTables(!half).side`, and it must run before the pitcher-change statements, which delete and reinsert the row.

There are edge cases around types and contents. `substitute` receives the slot as a QString. The archive insert keeps binding that string, but the shared builder takes an int, so I pass `slot.toInt()`. `saveBatterStats` used to bind `QString::number(position)` and will now pass the int. I should check how the builder binds 棒次, in case the column's type makes a string and an int compare differently.

The old substitution reset the figures to '0' and '0.000' and filled the eight results with `kBlank`. The old pitcher insert set only 背號, 姓名 and 隊名. The shared "fresh figures" versions should write the same values, which I need to verify rather than assume. Once `quoted` goes unused I remove it. Whether `kBlank` still has other users in this file needs a look.

Tests should pin down several things. The mapping from `halfTables(true/false)` to tables and sides. The substitution producing the archive insert first and the slot update second. The pitcher change producing the archive insert followed by the shared delete and insert, in that order. And for a sample `BatterLine` and `PitcherLine`, the console's statements being identical to what the shared builders produce. Ideally there is also a round trip against a test database, showing the row contents match what the previous hand-built SQL wrote.